Several files each keep their own private helper that turns a number into the hex text scripts use, and some also keep one for grouped decimals. Their signatures and formatting code differ. Every report and script line should come from one shared formatting source, so the copies cannot drift apart.

In this file a local Hex takes a std::int32_t, casts it to unsigned and prints it with snprintf "%X". It is used only by SizeLine, for head.OriginalSize and head.FinalSize. Other files have their own copies. Two are int64 versions printing "%llX", one hand-rolls AppendHex over a uint32_t, and there are separate byte-hex and grouped-decimal helpers. I am moving all of this into a shared NumberText header. Here I drop the local Hex and call ScriptHex. Because the sizes are signed, I cast them to std::uint32_t explicitly. That keeps the old unsigned reinterpretation visible at the call site instead of leaving it to an overload choice or sign extension.

Edge cases: a zero size, the largest value, and any negative int32 must still print as the same 32-bit uppercase hex with no leading zeros. A test should pin SizeLine's exact text: SIZE, tab, hex original, tab, hex final, tab, MD5. That text must match what the script writer produces for the same head.